The test helpers that build unusual things at a file name live privately inside one test file. These are a POSIX ACL in its extended-attribute form, a list of a file's extended attributes, a null-device node and a bound local socket. Other save tests that want to set up the same odd targets would have to copy them, and the socket setup is written inline against a global. I want these helpers available to every save test through the shared test support code, behaving exactly as they do now, so new tests can place the same odd files without duplicating them.

Right now the shared support header in the savetest namespace offers things like Errno and InChildAs. The ACL builder AclXattr, the tag and id constants, Attributes, SetAttribute and MakeDevice sit in an anonymous namespace in one test file. The "Socket" odd case builds its socket in a lambda that fills a sockaddr_un, checks the path length, creates the socket into the global g_socket and binds it. Nothing outside that file can reach any of this.

I'll move these helpers into the header, under a heading for what may stand at a name. Because the header is meant to be included by several translation units, every function has to be inline and the constants constexpr. Otherwise two test files including it would give duplicate definitions at link time. Inside the namespace the calls to Errno no longer need the savetest:: qualifier. The bodies stay the same otherwise: the ACL version word 2, little-endian 2/2/4-byte entries, 65536-byte buffers for the name list and for each value, a failed lgetxattr giving an empty value, and a sorted result.

The socket setup gets its own helper rather than staying a lambda. I don't want a header function writing to a global that only one test file defines, so it takes an int* and stores the descriptor there. The caller decides where it lives and when to close it. The path check stays as it is: a path whose size is at least sizeof sun_path is refused with the same message. One edge worth keeping in mind is that when socket succeeds but bind fails, *fd holds an open descriptor while the helper reports an error. The caller should close it if it is non-negative, just as it presumably does with g_socket today. That cleanup still needs a look. MakeDevice keeps making character device 1,3 with mode 0666, and its comment moves up to describe the function.

The header needs more includes for all this. It needs cstdint for the fixed-width types, initializer_list and tuple for the ACL entry list, sys/xattr.h for the l*xattr calls, sys/sysmacros.h for makedev, and sys/socket.h plus sys/un.h for the socket. I'd rather the header include what it uses than rely on each test file having pulled these in first.

In the test file the private copies go away, replaced by using-declarations for AclXattr, Attributes, SetAttribute, MakeDevice and the ACL constants. That way the existing test bodies read unchanged. The "Socket" case's setup lambda should shrink to a call of the new helper with &g_socket. I'll check that g_socket's declaration and its cleanup still fit. The test file's own includes for xattr, sockets and sysmacros may now be redundant, but they are harmless.

This is a pure move, so the check is that the existing tests behave as before. The ACL bytes written must be identical, the Attributes comparisons must keep matching, the device case must still see st_rdev equal to makedev(1, 3), and the socket case must still bind and report the long-path refusal. Building a second test file that includes the header would confirm the inline definitions don't collide.